If one settings page fails to read its values while the settings dialog is being opened, the error ends the dialog before it appears. Today the pages that were already moved into the half-built dialog are then destroyed with it, so the general page and plugin pages vanish from the main window. A page listed twice in the config manager also ends up back in the dialog's panel instead of with its owner. Every page should return to its owner whenever the dialog goes away, including this failure. The dialog should open normally once the page reads again.

The TfrmSettings constructor calls FormShow, which walks FConfigs, adds each page's name to lbConfig and borrows its form. Borrowing records the form and its current parent in FPages and adds the form to FPageStack. Pages also read their values at this point; the existing OK test's log starts with the reads. If a page's ReadConfig throws a CVError, the exception leaves the constructor. Because the object never finished construction, ~TfrmSettings does not run, so whatever normally returns the borrowed forms never happens. The QWidget base then deletes its children, and those include the borrowed forms of pages owned by the main window.

I will wrap the FormShow call in the constructor in a try/catch(...). The handler calls FormClose to give the pages back and then rethrows. I could catch inside FormShow and skip the broken page instead. But the task says a failing read should end the dialog, and callers expect the exception, so rethrowing keeps that contract. FormClose is the existing path for returning pages. It only walks FPages, so it handles a partial list. I still need to check that it does nothing else that assumes a fully shown dialog. I'll extend the header comment to say that pages also go back in this case.

A related flaw turned up. If the same page is listed twice, FormShow borrows it twice. The second record stores FPageStack's panel as the previous parent, because the first addWidget already moved the form there. On return the form lands in the panel, which the dialog then destroys. I'll skip a form whose FPageStack->indexOf is not negative, so each form is borrowed once. lbConfig still gets one entry per listed item, so the list keeps its full count.

The test registers one plugin page twice and a second plugin page that fails to read. It constructs the dialog and expects a CVError with the text "无法读取 窗口". It holds QPointers to frmCfgNormal and the repeated page, asserts both survive, and checks that all three forms are parented to the main window again. It also checks that GetCount is still 4. Then it clears the failure, constructs the dialog again and expects four list entries. After reject, the twice-listed page must be back under the main window. To support this, the test helper page gets a flag that makes its ReadConfig throw, like the existing flag that makes SaveConfig fail.